The fuzzer's fresh-program comparison still reports false failures when manual copper weight is switched on. Today the check is skipped only when that option is on and the current page number is 13 or higher. When the option is on, though, the options panel and the manual fields show values from when it was switched on, and a fresh program cannot reproduce them. With the option on, the comparison should not run at all.

At the end of Session::Finish, after the "solve" step, CheckFreshProgram runs when freshCheck is on, there was no failure, and the last solve was quiet. It is also skipped when panelFromHistory is true, which means currentPageNumber() >= 13 and CheckBox1 on the program options is checked. That guard is too narrow. With manual copper weight on, the options panel keeps whatever it showed when the switch was made. On pages 13 to 19 it stays as it was, and no later page change redoes it. The manual fields also hold values typed back then. Replaying settings, page, choices and inputs into a fresh program cannot lead to that state, no matter which page the session ends on. So I will drop the page test and gate only on CheckBox1 being checked. I will update the comment to match. The `main` reference is no longer needed, so it goes.

I am not trying to reconstruct the history the fresh program would need. That would mean recording the page at the moment of the switch plus the manual values, which is far more work than one skip. The cost is fewer fresh comparisons. The --stats counts of pages and action kinds should show how often sessions end in each state. A test should pin down that a session which turns CheckBox1 on from a page below 13 now skips the fresh check.

Separately, the lambda in Comparable switches from capturing heldRing by value to capturing by reference with [&]. It is used immediately inside erase_if, so the result is the same.